Today the simulated camera boot only says whether the bank the boot loader picks holds a good kernel and file system. It ignores the boot loader partition and the AI partition, yet a full update rewrites both in place. A power cut partway through either write goes unnoticed by the sim. I want each simulated boot to report whether the boot loader partition holds a whole, known boot loader, what the AI partition holds, and which bank started. Power-cut tests can then check exactly what each cut leaves behind.

Right now simcam_boot returns a single simcam_boot_status: bootable, not bootable, or error. The implementation builds a set of known payloads from two sources. One is the camera's ledger. The other is the kernel and file-system slots of each image. It checks the chosen bank's kernel and fs against that set. It never looks at the boot loader partition, and it never looks at AI. A sweep that cuts power at every flash change therefore cannot tell three outcomes apart: a cut that tore the boot loader and leaves a dead camera, a cut that tore AI, and a clean bank switch. Nor can it tell which bank the boot landed on.

I'm keeping simcam_boot's signature, since existing callers use it. Alongside it I'm adding simcam_boot_detail, which fills a report struct with four things: the status, a loader state (old, new, none, or unchecked), an AI state (old, new, erased, torn, or unknown), and the bank started (1, 2, or 0 for none). The known set grows too. Ledger rows named "uboot" become the installed boot loader, and the image's bld, bld2 and ai slots are read as well. The boot loader gate runs first. If neither a ledger row nor an image gives a boot loader to compare with, the state is unchecked rather than none, so cameras without that data keep booting. "New" means an image's loader matching this camera's memory size, which is why both bld and bld2 are candidates. Erased AI means every good erase block reads 0xFF, so bad blocks must be skipped. The readback and known-set helpers probably move to a shared header.

The sweep test should pin down several things. An uncut update ends on bank 2 with a new loader and new AI. Every cut either boots or leaves no whole loader. Loader-none happens only when the cut fell in the boot-loader device. A torn AI happens only when the cut fell in the AI device. AI is never unknown. Once the boot reaches bank 2, later cuts outside the window stay on bank 2.